The data-entry window keeps the person on screen only in its widgets. Other code reaches into those widgets directly: the database-menu adapter hides the filter image and disables the Save button itself, and reloading the group list patches the text of the person's group entries in place. Labels are also resized and moved by hand in more than one place. I want the window to own these actions and to show the person's groups from what is known about the person, so that refilling a lookup list never changes the person or enables Save.

Right now the database-menu adapter's Selecao_Todos sets `imgFiltrando` invisible and calls `Verif_tot_reg`, and its Desabilita_Salvar turns off `cmdGravar`. Both reach past the window into its widgets. I am giving frmEntrada its own `Selecao_Todos` and `Desabilita_Salvar` members that do exactly those two things, so the adapter only forwards. That fits the other work in progress, where `Liga_Menu_Banco` receives its menu entries as an argument instead of reading the window's actions. `Muda_Rotulos_Campos` sets each caption, calls adjustSize, and moves the label to sit against the left edge of `txtCampo[k]`. I am moving that into a single `Define_Rotulo_Campo(k, text)` helper, which still needs writing. It must keep the "Campo%1" fallback for null titles and the trailing colon for the others.

The bigger issue is `Recarrega_Grupos`. Today it clears `cmbGrupos` under a QSignalBlocker, refills it, and then walks `lstgrupos`, renaming each item whose UserRole data it finds again in the combo. The widget list is the only record of the person's groups. Elsewhere the person is becoming data: `pessoa_`, plus `grupos_` loaded from `Grupos_Pessoa` when the row is shown. So I am keeping the active groups in `gruposAtivos_`, filling the combo from that list, and then letting `Mostra_Grupos_Pessoa` redraw the list from `grupos_` and `gruposAtivos_`. I am not patching items in place, because a second path that edits the list would drift from how the list is drawn when a row is first shown. The redraw must not set Save enabled or count as an edit. The `preenchendo_` guard on the box signals probably covers the boxes, but the group list's path still needs a check.

A test should cover a renamed active group: after reload, the list shows the new name, the person's group numbers and their order are unchanged, and `cmdGravar` stays disabled. A second test should cover the menu's "select all": it hides the filter image and refreshes the totals. Calling Desabilita_Salvar must leave Save disabled.